The VirtualEventLoop test file does not build cleanly under strict warnings. Every test makes its `Log` helper with aggregate initialization that gives only the loop and leaves the remaining member to be defaulted implicitly. Compilers that warn about missing field initializers flag each of these spots, and with warnings treated as errors the whole test target stops building. The tests should compile without these warnings while keeping exactly what they check: deadline ordering, arming order, hand-over, waits, scheduled and posted work, and program end.

Each test in this file builds a `Log` helper from the `VirtualEventLoop` with `Log log{loop}`. `Log` is an aggregate that holds the loop plus at least one more member, probably the container of recorded entries that `log.add` appends to. Brace initialization that names only the first member is legal C++, and the rest is value-initialized. Still, compilers that warn about missing field initializers in aggregates treat it as a likely mistake and warn at every such line. There are eight of these across the tests, so the warnings pile up, and under a warnings-as-errors setup the tests do not build at all.

I have a few options. I could give the trailing member a default member initializer in the `Log` struct. Whether that silences the warning depends on the compiler and its version, and it changes the helper for every user. I could add a constructor, but then `Log` stops being an aggregate, which is more than this needs. I could turn the warning off for this file, but that hides the same mistake if it ever matters somewhere else. The smallest and clearest fix is to initialize every member at each construction site, writing `Log log{loop, {}}`. The empty braces value-initialize the second member exactly as happens now, so nothing changes at runtime and each test's intent reads the same.

The thing to check is the shape of `Log` itself. The two-element form only covers everything if `Log` has exactly two members after the loop reference, counting it. If it has more, the warning would remain, so I need to confirm the struct's definition near the top of the file before I settle on `{loop, {}}`. I should also make sure `{}` is a valid initializer for that member. For a standard container it is. I also need to look for other places in the file, or in nearby test files, that build `Log` or similar aggregates the same way, so the warning is cleared everywhere and not just here.

This does not touch the behaviour under test. Every timer, `schedule`, `post` and `ProgramEnd` interaction stays as written, and so do the expected log contents. The fix is purely a matter of initialization, so the `VirtualEventLoop` API has no reason to change.

No new test is needed. The existing suite is the check: it has to compile with the missing-field-initializer warning enabled and as an error, and every test has to keep passing with the same recorded sequences. That ordering covers timers firing by deadline and arming order, disabled timers staying silent, the hand-over between `TimerD` and `TimerElabora`, wait behaviour with and without events, and the stop and unwind on program end. If the build configuration does not already enable that warning for tests, turning it on would keep the problem from coming back.